When the review page cannot be written, the progress text gives only a bare cause such as "File write failure". It does not give the system's reason, for example "No space left on device". The page writer should report that reason the same way the other file writers do, so a user can see why the write failed.

Today WriteReviewHtml returns a plain TraError. It returns early with the code from TextFileWriter::Open, and otherwise it returns whatever Commit gives. The writer already remembers the system's reason for its first failure and exposes it through LastFailure(). This function discards that reason, so the caller, WriteBatchReview's Failed, can only print TraErrorMessage of a code. I could thread a std::error_code out alongside the code, but LastFailure() already holds the code and the reason together as a TraFailure. The simplest shape is to open, then write and commit only if the open succeeded, and in every case return file.LastFailure().

Returning that value relies on Open recording its own failure in LastFailure. A writer test already pins down "remembers the system's reason of the first failure". I still need to check that it covers an open failure. The header has to switch to TraFailure and its comment should mention the reason. WriteReviewCsv needs the same reshaping, and Failed must print TraFailureText and return failure.code. A test should check that a failed write returns TraWriteFailed with a non-empty reason, and that an existing page is left untouched.